The same small "running earliest time" helper, where 0 means none yet, is copied privately into several sync source files. The copies can drift apart, and the zero/negative/NaN rules are never tested. I want one shared, tested definition that every site uses with identical semantics.

In this file the private `lower` helper folds a record's start time into `backlog.oldest_unix`. When the record isn't parked, it also folds `next_retry_unix` into `backlog.next_retry_unix`. It treats a running value of 0 as "none yet" and ignores any value that isn't above 0. At least two other sync files define the exact same helper for `earliest_retry_unix`. The logic is trivial, but it is duplicated with no test, and the name `lower` hides the fact that 0 means empty.

I am moving it into the time-formatting header as an inline `keep_earliest`, because every caller is handling unix seconds. A generic min helper would lose the zero-as-none rule. The condition stays exactly the same. NaN fails `secs > 0`, so it leaves the value alone, and so do 0 and negative values. This file needs the new include, and each local copy in the other files goes away. The test should pin down these cases: empty takes the first value, a smaller value replaces, a larger one doesn't, and 0, negative and NaN are no-ops.